The parameterized front-end audio output tests currently show up in test output under bare numeric index suffixes. When one fails, it is hard to tell which pulse/alsa open-success combination broke. Each case should carry a readable name saying whether pulse and alsa open.

The AudioOutputLinuxFront suite is instantiated under the prefix Cases with a list of FrontCase values. Each value carries pulseOpens and alsaOpens flags, an expected sequence of events, and an expected log such as "pulse made", "pulse open", "alsa destroyed". No name generator is passed, so googletest falls back to numbering each case by its position in the list. That name carries no meaning and shifts whenever cases are reordered. I can give INSTANTIATE_TEST_SUITE_P a lambda as its last argument. The lambda takes a TestParamInfo<FrontCase> and builds a name by joining "PulseOpens" or "PulseFails" with "AlsaOpens" or "AlsaFails".

I could build the name from the log strings, but those are long and contain spaces, which test names cannot hold. The two flags are what actually tell the cases apart. One catch: googletest needs unique names within the instantiation. That only holds if no two cases share the same pulseOpens/alsaOpens pair, so I need to check the full case list for duplicates. Nothing else has to change. The test bodies and the platform test stay the same.